The live clip list is re-read in full after every write, which gets expensive as the store grows. The list stream should instead be kept up to date from the store's own writes. It should emit a snapshot type rather than a plain list. The device dump, which reports the first emission, must follow the new stream type.

The dump helper in Device listens to clipsStream() on a ClipReop and waits for its first emission through a Completer. It awaits the list, then turns each Clip into a JSON object. All of this is typed as QList<Clip>. The stream is becoming Stream<ClipList>: a snapshot the DAO maintains incrementally from its writes, with ClipList declared in clip_list.h. So this code no longer compiles unless it follows. The fix here is purely a type change. The Completer, the value lambda passed to listen and the awaited local all take ClipList.

The loop over the list stays a range-for over const Clip&. That assumes ClipList can be iterated and yields Clip. I still need to check that in clip_list.h, along with the copy semantics that complete() needs. The dump should print the same clips in the same display order as before. A test that compares the dump against a plain read of the live list would pin that down. Test helpers such as Recorder and ListHolder need the same type update.